The library's sync controller reaches straight into the shell's main window to register its commands and hooks, so the library layer depends on the shell and cannot be built or tested without it. The window title's "*" (unsaved uploads) is refreshed by a timer once a second instead of when something actually changes, so it lags behind and the program does polling work it does not need. Work handed from background threads to the window thread goes through raw Qt calls scattered across the program. I want the library free of the shell, and the title to update as soon as an upload round finishes or a book opens or closes.

Today the program builds the `SyncController` with only the frame as dialog parent, then calls `m_sync->Install(*m_frame)`. That one call wires "new book", "open book" and "my books" into the frame, sets the session's `bookOpened`/`bookClosed` hooks to the frame's enter-state methods, sets the frame's `mayClose` hook and chains its `closing` hook. The title is handled separately: `Start()` creates `m_titleTimer`, which calls `UpdateTitle()` every 1000 ms. The logout listener and `ShowServiceMessage` each hop to the GUI thread with `QMetaObject::invokeMethod` on `m_frame.get()` in queued mode.

The root problem is that `SyncController` includes `CMainFrame` and knows its command ids and hook layout, so library code depends on the shell. The timer exists because the program has no event telling it when the pending count changes. Upload rounds run on a worker thread, and the only thing that turns them into GUI updates lives inside the controller.

My plan is to give the controller a GUI-thread poster at construction, taken from the frame's `Gui()`. The controller then registers a round listener on its `CloudSync`, so each round reaches the save-tip dialog on the window thread. Through an after-round callback I can point at `UpdateTitle()`, and the title follows real rounds, not a clock. The frame wiring moves into a shell-side `InstallSyncCommands(*m_frame, *m_sync)`, which calls the controller's plain `NewBook()`, `MayClose()` and `RequestStop()`, so the dependency runs the right way. I considered keeping the timer and only moving the install code. That fixes the layering but keeps the lag and the polling, and once rounds are delivered to the GUI thread anyway, the timer has no reason to stay.

Book open and close also change the title. The frame-side hooks for those are now set by the shell installer, so I wrap them after `InstallSyncCommands` runs. I capture the existing function by move and call it first, then `UpdateTitle()`, which keeps the frame's state change ahead of the title read. The order matters. If the installer runs after my wrapping, it overwrites it. If I wrap first, the captured function is empty and calling it throws. I'm also replacing the two `invokeMethod` calls in the program with `m_frame->Gui().Post`. The old calls used the frame as context object, so a destroyed frame dropped the call. I still need to check that `Post` keeps that behaviour, since `PostCommand` loses its `QPointer` guard in the same move. In the controller, the round listener checks a `weak_ptr` to `m_alive`, so a round that is already queued when the controller dies does nothing.

Other places must follow. The frame's `PostCommand` posts through its own GUI poster, and it no longer sets `AppState` start time or closing flags. Those should be owned where the program's "start time comes first" comment says, so I need to confirm nothing else reads them from the frame. The test fixture needs a `QtGuiThread` built on its guard object to hand to the controller, and its logout listener posts through it. The login dialog and the view now get their images from `ResourceArchive::Images()` explicitly rather than reaching for it themselves. With the timer gone, anything else that changes the title's inputs without a round or a book event would go stale, so that is worth a look.

A test should drive an upload round on the worker and check two things: after the GUI queue drains, the save-tip dialog has received that book's `pending` and `counted` values, and the after-round callback fired exactly once on the window thread. A second test should destroy the controller while a round is queued and confirm that neither callback runs.